When the to-do file is damaged, things go badly today. Reading stops at the first broken block, so every good item after it disappears from the list. The damaged file is kept only as a single "todo.dat.bak", and a later damage can overwrite that copy. The user is never told anything.

What is wanted:
- Skip only the broken block and keep reading the rest.
- Keep an item whose only fault is a missing end marker.
- Keep each damaged file in its own dated backup that never overwrites an earlier one.
- Tell the user once per run how many items were read and where the copy is.
- Refuse to save over the file when no copy could be made.

Today ParseToDo gives up at the first line that will not convert, or at a block cut by the file's end, and keeps only the items read before it. In the test with a bad date in the middle block, only the first item survives, although the third is fine. ToDoStore holds a damagedBytes_ and a backupDone_ flag and exposes BackupPath() as path_ + ".bak". So one damaged session's copy can be replaced by the next one's, and nothing reports the damage.

For parsing I want block-level recovery. A broken block is dropped and the search resumes for the next "#S#!". One edge case matters here: a broken pass may already have consumed the next block's start line, so the resume point has to be the first line of the pass that broke, not the line after it. A block that reached all its fields but lost only its "#E#!" at the end of the file is whole and should be kept. The result stays Damaged either way.

For backups I drop BackupPath() and replace it with:
- Backup(), returning the path of the copy that keeps the file, or empty when none could be made.
- DamageIsNew(), so the caller shows its message only the first time this run sees that damage.
- KeepDamaged(), a private helper that does the copying.

The backup is written at load time, named with the date and minute. If that name is taken, it gets a numeric suffix, and the copy is made with an exclusive create so an earlier backup is never overwritten. If an existing ".bak*" file already holds the same bytes, I reuse it, so each start does not pile up copies. Save must still refuse while damagedBytes_ is held with no backup. The message in ToDoList::Load needs to say where the copy is, or that none exists.

Tests should pin down:
- Blocks on both sides of a broken one are kept.
- A block missing only its last end marker is kept.
- Two damages within the same minute leave two separate backups.
- A clean save leaves only "todo.dat" in the folder.